The hopping walker's yield-at-every-block test never reaches the rise's set-up code, which drifts one way or the other and makes a 16-bit store at $D111. A yield anywhere on that stretch should resume in the interpreter and reach the same end state as the translated handler. The test should prove this for both drift directions.

The existing test in HoppingWalker only checks that the walk passes blocks such as 0xC2D13D, 0xC2D159 and 0xC2D1F9. Nothing drives bank_C2_CFF9_M1X1 into the rise, so the set-up from 0xC2D0E9 to 0xC2D11E is never yielded into. The store at 0xC2D111 is 16-bit. If an interpreter resume gets the widths wrong, it would write the wrong amount and go unnoticed. Since the fixture now walks every entry by default, adding a scenario is enough to have each block of the path yielded into.

The drift direction depends on the object's subtype, so one case is not enough. I run the handler twice with expect_handler_equivalence, once with subtype 0 and once with 3. Each run uses place(2, 0, 0x0200, 0x03B0) and g_cpu.D set to kObject. For each run I assert that the walk contains the shared blocks 0xC2D0E9, 0xC2D0F9, 0xC2D111, 0xC2D115 and 0xC2D11E, plus the side that belongs to that drift: 0xC2D105 when the subtype is nonzero and 0xC2D10C when it is zero. These assertions make sure each scenario actually reaches the path it is meant to cover.